The Finder module tests set up their fake home directory without checking whether the setup worked. If writing a trace file, creating a quarantine SQLite database or writing a plist fails, the test carries on and later fails with a confusing mismatch in the offered rows, or it passes against an incomplete setup. I want every test that builds the full set of traces to fail right away, at the setup step, when any write fails. I also want the offered-rows checks written out plainly inside each test, so that a failure report points at the real cause.

The fixture's writeEveryTrace returns void. It walks every trace row and calls FakeHome::writeFileAt for "File" rows and home.createSqlite for "Sqlite" rows, then writes the recent-items plist and the Finder prefs plist in the requested format. Every return value is dropped. The tests then call verifyOffered, which probably compares offered rows to expected table rows inside the fixture. If a helper fails, for example because a parent directory is missing or a plist cannot be serialized, the scan sees a partial home. The failure then shows up later as a row mismatch, or it goes unnoticed.

I'll make writeEveryTrace return bool and stop at the first write that fails. Each kind check is joined to its write so that a false result returns false at once. The two plist writes are combined with && so the second is skipped if the first fails. I'm checking whether writeFileAt, createSqlite and writePlist already return bool. The new code depends on that, so any that don't will need changing too. Returning bool fits well because callers can wrap the call in QVERIFY. Calling QVERIFY directly inside the fixture would not work, because QVERIFY only returns from the enclosing void function, which would be the helper and not the test.

Every caller then wraps the call in QVERIFY: scanGivesEveryRowInOrder, switchingKeyOffRemovesItsRows and cleaningQuarantineDeletesEventsInPlace. I'll also move the verifyOffered logic into the tests. An empty key list becomes a plain QCOMPARE of offeredRows against tableRows. The key-off case first calls setSwitches(keysOff, false) and then compares against tableRows(keysOff). A QCOMPARE written in the test body reports the test's own line and bails out correctly, which a comparison buried in the fixture may not. I still need to confirm that offeredRows, tableRows and setSwitches exist on the fixture with these signatures.

The tests should pin down two things. Setup succeeds, which is now asserted before anything is scanned. Offered rows match the table rows for each switch configuration. The expected values themselves don't change, so only a broken setup should make a test fail differently than it does today.